Several sources in the likelihood code and its tests are not laid out the way the project's formatter would lay them out. Signatures and argument lists break at about 80 columns where the configured limit allows longer lines, and in one test the includes are out of order. Running the formatter on these files therefore produces changes that are unrelated to any real work. The files should match the formatter's output so that later diffs carry only meaningful edits. Behaviour must not change.

The epithermal source wraps the `densityAt` and `channelEpithermalShares` parameter lists, and the four-member `Density` return initialiser, as if the column limit were near 80. The surrounding code already has lines such as the `rate` declaration with its trailing comment, which run well past that, so the formatter's limit is clearly wider, and these spots are simply stale. The header declaring `channelEpithermalShares` is wrapped the same way. Its `kTypicalEpithermalShape` designated initialiser needs the formatter's style too: a break right after the open brace, with the members on one indented line.

I am not adjusting these by hand, because a hand-made guess at the layout would drift from the tool again. Instead I run the formatter over the likelihood sources, the header and the affected tests and keep what it writes. In the fit test it also sorts `<algorithm>` before `<cmath>`, and moves the `detector_response.h` include below `deviance_minimum.h`. In the time-zero test it joins `firstRecord` onto one line. Reordering includes could in principle expose a missing transitive include. I will rebuild to confirm each file still includes what it uses.

Nothing semantic moves. The default argument `slopes = {}` stays in the declaration, parameter order and names stay the same, and the expressions are unchanged. No new test is needed. The existing epithermal term, fit and time-zero tests should pass exactly as before, and a second formatter run should leave every file untouched.